When a batch run is refused because another run of the same batch is still going, the windowed editor and the unattended notification show the English refusal text. Users should see it in their own language there. Standard error and the run log should stay in English, because scripts read them.

Today the report interface has only RunError for errors, which takes a single text. The recorder's refusal goes through it, so every report, whether the stderr one or the window one, gets the same English string. The notification path also passes the English RefusalText. To split the two audiences I am adding a virtual RunRefused that takes both the English text and the local one. Its default discards the local text and forwards to RunError. That keeps TStderrBatchRunReport and any other report writing English with no edits. I prefer this over widening RunError, because RunError carries an error's own text and has no second version in the user's language.

TWindowRunReport overrides RunRefused to show localText. In runRecorded, the caller hands over LocalRefusalText and the notification uses it. For unattended runs, UseUsersRunLanguage has to be in effect before the recorder's Begin, otherwise the local text is built in the wrong language. A test should check that the stderr report still prints the English "Error:" line, and that the window report shows the local text.